When a Page is only being read, clicking on linked words in the rich text does nothing. It should follow the link. A Directory link goes to that Directory, or to a navigation word's place. A web address or file link opens it. An Annotation link shows its text. When links are closed, a click should do nothing.

Today the rich text editor can already tell whether the pointer is over a link. It checks this with `overLink`, which compares the character's colour against the link colours, and uses the result to switch the pointer shape. Nothing acts on a click, though. To follow a link, the editor has to hand over the linked words and their colour, because the colour decides the kind of link: Annotation, web, file or Directory. I'll add a query that collects the run of same-coloured link characters around a position. It stays within the block, looks at most 1000 characters back and 500 forward, and tries the character right of the caret first, then the one left of it. A signal then carries the words and the colour out of the editor. The editor only reports what was clicked. Resolving the target against the link data and the book belongs in the page edit controller.

The click must count only when the editor is read-only, links are not closed, the left button is used, and no text is selected. Otherwise dragging to select text, or clicking while editing, would jump away. The signal should be emitted queued, because following a link may load another Page while the release event is still being handled. The test should click each link kind in a read-only Page and check that a Directory by ID or navigation word, an address, a file and an Annotation each lead to the right place. It should also check that closing links stops this.